Tests that log in again right after the previous connection was closed are flaky. The fake fax server can still count the old session as live and refuse the new login of the same account. A test should wait, as a reconnecting user would, before logging in again.

The test fixture's login helper calls OpenConnectionEx straight away with kAccount and kPassword. When a previous test or step has just closed its handle, the client side is done, but the fake server may not have seen the connection end yet. The server refuses a second login while the account is still live, so the new login fails now and then depending on timing. To fix the test rather than loosen the server's rule, I'd ask the server how many live connections the account has, through a small locked accessor next to waitingResults. Before logging in, I'd poll that count until it reaches zero.

The poll is bounded: up to 300 rounds of 10 ms, roughly three seconds. After that the login goes ahead anyway and fails visibly instead of hanging. An unknown account counts as zero, so no wait happens. This needs chrono and thread. A test should pin down that closing a handle and logging in again succeeds every time.